With the observer's sky turned on, the map still lacks several things a stargazer needs. There is no way to label the bright stars by name. There is no quick way to look straight up. And the observer's place can't be picked from a list of cities.

Wanted:
- A switch for star names.
- A "look up" action (also on the Z key) that centres the map, north up at zoom 1, on the zenith of the shown time. The view should keep following the zenith while the time is "now", until the user moves the map.
- A Place window on the L key for choosing the location.

All of these should also be reachable from a context menu on the map, opened by a right-click or a tap and hold.

Today the observer handlers all follow one pattern. `OnToggleAltAzGrid` flips a field in `observer_.choices()`, calls `NoteUserChange`, and repaints only if the feature is on. The clock timer just calls `RepaintMap` when the feature is on and data is loaded, so the view never moves by itself. The star-names toggle can copy the grid toggle exactly. The names are drawn through the overlay; the brightest named stars are built lazily from the catalogue the first time they are needed and passed into the horizon overlay.

For "look up" I ask `observerSky_.Zenith(observer_)`. It returns an optional, so with no zenith I leave the view alone. Otherwise I set the centre to (ra + 180, 180 − dec), which is the north-up form of the point, set zoom to 1, and call `RedrawMap`. Whether ra + 180 past 360 is normalised by the view code still needs a look. Looking up makes no sense without the horizon, so `OnLookUp` first switches the feature on (noting the change and starting the observer clock) if it is off.

To keep following, I could add a flag and clear it in every pan and zoom path, but that touches many handlers and is easy to miss. Instead I remember the view that look-up set in `zenithView_`. `FollowingZenith` is then true only while `view_` still has exactly that centre and zoom. Any pan or zoom breaks the match, and because the stored values are exact copies, the equality comparison is reliable. On each tick the timer recentres only when following and `observer_.FollowsNow()`. A time set by hand does not advance, so in that case the timer just repaints.

For the Place window, I read the zone cities once and keep them. A missing or damaged table becomes an empty list, so the manual fields still work. I ask for `CurrentPlace()` before `PlaceIsFallback()` because the lookup is what settles the fallback state. I only store a choice the user actually made.

The rest needs wiring: the message map, the Z and L keys, a right-button/hold context menu with check marks, and the Place templates.

Tests should pin down:
- a pan after look-up stops the following;
- a hand-set time keeps the view still;
- look-up with the feature off turns it on;
- cancelling Place leaves the choices untouched;
- an unreadable city table still opens the window.